The source no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, with "sim/os_state.h" sitting among the cockpit headers. Some lines run past the column limit, such as the window position computations in overlay_window_draw. Bring these files into line with the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file the include of "sim/os_state.h" sits between the cockpit headers and the shell headers. That breaks the alphabetical ordering the formatter expects, so it moves to just before "sim/te.h". In overlay_window_draw, the two initialisers for x and y are single lines that exceed the column limit. I break each after the equals sign and keep the expression untouched. The std::clamp to 1..575, the std::min/std::max against bottom, and the trunc_clamped bounds of -1000 and 1000 all stay exactly as they are.

Several sibling files have the same header misplaced, or have lines the formatter wants joined or split. I reformat them in the same pass rather than hand-editing only this one, so that a single formatter run is consistent across the tree. Reordering includes can in principle expose a header that relies on an earlier include. The build needs a check for that, and probably nothing changes. No test logic is needed beyond a clean build and a formatter check reporting no differences, since the semantics are identical.